Opening a large project file gives no sign of how far the reading has got, and it cannot be stopped once started. The block-by-block stream reader should report how much of the file it has read and give the user a way to cancel partway through.

Today StreamProject takes a path, the sections and a block size that defaults to kStreamBlock. It reads the file block by block and returns false for anything it leaves to the whole reading. Its only escape is std::bad_alloc, and nothing outside can see its progress or stop it. I'll give it a Progress& parameter. That means the block size loses its default, since a defaulted parameter can't sit before a required one. Every caller has to pass both, and the loader is the one that must hand its progress on; the other callers still need a look. A forward declaration of Progress is enough in this header.

The reader reports after each Fill. I cap the share at 0.99 because the last runs and the rest are still read after the last block, and the loader should decide when the reading is complete. I clamp read_ to the file size and guard against a zero size. Cancelled must pass through the catch-all that returns false, or a cancel would quietly fall back to reading the whole file. Tests should check that the share rises and never goes past 0.99, and that a cancel comes out as Cancelled rather than false.